The start-up stage-repair test checks the fake disk's log against a list of mutating operation names, and "writeFile" and "copyFile" no longer match real disk operations. The list should name only operations the disk actually logs, so the check stays accurate.

In StageRepairAgainstTheStageFolders I walk s.h->ownDisk.log() and fail if any entry's name is in the static `changing` set. The point is that start-up only reads from the stage folders and never changes anything. The set currently holds eight names, including "writeFile" and "copyFile". As I read it, the disk interface probably no longer has those two operations, with writes going through "putFile", so those entries can never match. Leaving them in does not weaken the check, but it suggests the list covers operations that do not exist, and it hides whether the list is complete.

I am keeping the set to the six mutating names that still apply: putFile, renameFile, deleteFile, makeFolder, removeFolder and syncFolder. I still need to confirm that the fake disk really logs putFile for every write path. I also want to make sure no other test or helper still expects writeFile or copyFile entries. The readFile collection into `reads` and the rows assertion stay as they are.